The engine has no table component yet. Code that needs to open a single table directly, without going through SQL, has nothing to use. That covers the LASTAUTOINC default expression, which has to read a table's last autoincrement value. We need a table dataset that can create, open, index, rename and delete tables, apply ranges and master links, and report the last autoincrement value. When one of these operations is refused, the caller should get the engine's usual numeric error codes and message texts, so that callers can tell the failures apart.

The native error header groups its numeric codes by component, one constexpr block per component with the message text in a trailing comment. It already has blocks for the dataset (errDS… such as errDSFieldNotInIndex = 20019) and the lexer, but nothing for the table component I am about to write. That component calls EKVRException::Fmt with a code in every failure path, so each of those codes needs a name in this header first. Otherwise I end up scattering bare integers through the table code.

The failures fall into a few families. There are schema mistakes: an invalid index name (20046), an index with no fields (20047), a bad BLOB compression mode outside 1..9 (20257), an invalid field size (30453), and a missing field name (30499). There are structural operations attempted while the database is in a transaction. AddIndex, DeleteIndex, RenameField, RenameTable, CreateTable and DeleteTable each get a distinct code (20175, 20177, 20179, 20181, 20182, 20183) even though they share the text "Cannot perform '%s' operation on a database in transaction". There is exclusive access refused because another user has the table open (20228). Finally there is the family of cursor-less calls that all say "Nil pointer occured" but carry different codes, so a report points at the right entry point: key editing, ApplyRange, the master range, SetDistinctIndex/UseIndexOf, the index-exists check, and last-autoinc. I give each one a separate constant rather than one shared code. I also keep the existing spelling of the message text as it is.

I place the block between the dataset section and the lexer section, under an errTbl prefix, matching the existing comment style. Every value must be unique within the header. I still need to check the other sections for collisions, especially 36200 against the 361xx BLOB codes and the 10xxx range.

The same work registers a LASTAUTOINC provider. It opens a read-only table and reports a missing field through errLastAutoincField, which presumably already exists. Tests should pin the numeric codes callers observe. Each in-transaction refusal should yield its own code. A cursor-less GetLastAutoincValue should raise 36200. A BLOB compression mode outside 1..9 at creation should raise 20257.